The account and customer editors have no single place to read a stored record back into their form boxes. Each screen would have to query the raw table itself and format the numbers on its own. The mutating functions are also named unevenly: Change and Remove, alongside Add. I want each editor to be able to read what was stored exactly as the form would show it. That means the trimmed name, the opening amount written plainly, the remark, and for a contact the name it was filed under. A record that is gone should come back as nothing. The verbs should be renamed across modules to Update and Delete.

Today the Accounts module offers List, Add, Change and Remove, and the Customers module offers Change, Remove, AddContact, ChangeContact and RemoveContact. Nothing returns one record in the shape its editor fills. For an account, the opening amount lives in qcje as a real number. An editor that shows it back has to turn that into text. If each screen does it differently, "80" might appear as "80.0" or similar, and saving unchanged would then look like an edit. So I'll add a reader beside List. It selects yhname, qcje and bz for the id, formats qcje through PlainNumber, and returns an optional Input that is empty when no row matches. For contacts, the reader returns the company column plus a ContactInput built from bgdh, yddh, czdh, zzdh, email, bm, zw and bz.

I'm renaming the verbs at the same time, Change to Update and Remove to Delete, in both modules and in the contact functions. Add, Update, Delete and Load then read as one set. The rename reaches every caller. That covers the account editor test, the cash-account test, the customers tests, and the journal test, which lists each money-changing function by name. Those string labels there change too, so a failure message still names the right function. Any UI code calling the old names still needs a look.

A few edge cases matter. The account was saved with the name " 工商银行 ", and reading it back must give the trimmed name that Check stored. A later failed update with opening "abc" must leave the stored 80 in place, so the read-back shows "80". The remark "主账户" must survive. After the account is deleted, the reader must return nothing rather than a blank Input. The test deletes through a two-argument call, so I need to confirm that form of Delete exists alongside the session-and-clock one. For contacts, renaming the customer does not rewrite t_company_fz. A contact added under "张记" must still read back with company "张记" after the customer becomes "张记美发".

The tests should pin each of these down. In the account test, read back name, opening and remark after the rejected update, then delete and expect an empty result. In a new customers test, fill all eight contact boxes and rename the customer. Then check that the contact's company is the old name and that every box round-trips in order. Finally, delete the contact and expect nothing back.